When a finished talk scene corrects the learner's slips, such as "je suis trente ans" or a blunt "je veux" in a shop, nothing lands in the study notebook. The learner should find each corrected mistake there, with what they said, the better form, why, and where it happened. Each mistake should also come back for review.

The notebook already has an entry point for pronunciation slips, notebookAddPronunciation, which seeds the study state and builds items. Nothing lets another module file a spoken mistake. The talk code computes corrections with a said, a better and a why, and it now tags each corrected turn with a kind, "grammar" or "politeness". It needs one call per correction. I am adding a public notebookAddMistake that takes the kind, the said, better and why values as Json, and a place label. It mirrors the pronunciation path. It calls studySeed, takes a fresh id from nextId, and stamps the date from standInToday in "d MMM" format. It puts the new item at the front of the items list so the newest comes first.

Any value that is not a string becomes an empty string. That way a null or missing field can't corrupt the notebook. The meaning stays empty because the correction carries none. I also call reviewAdd under "mistake/<id>" with the better form, so the fix gets practised too. The header has to declare the function, and the talk finish handler has to call it for each corrected turn. A test should finish a scene that contains a slip. It should then check that the notebook's first item has the right kind, said, better and where, and that a matching review entry exists.